A chart exported from the graphs window as PNG or PDF holds only the plot area. It has no heading saying which heater or which run it belongs to, and it leaves out the stage key and the legend that sit beside the chart on screen. The save dialog also proposes no name, so every export starts blank. I want the export to look like what the window shows: a title line with the heater's model, serial number and run time, the stage key, and the chart with its legend, but without the on-screen zoom buttons. The dialog should propose a sensible file name in the run log folder, and a file that fails to save should not be left behind. On its own, an exported chart cannot be traced back to its heater or run.

Today ExportPng and ExportPdf ask for a path through AskSavePath. That either calls the injected SavePathAsker with a caption and filter or opens QFileDialog::getSaveFileName with no starting directory. The chart is then written with chart->savePng or chart->savePdf at the chart widget's own width and height. So the file holds only the plot area. The stage key panel, pnlModesLegend, is missing, and so is the legend living in the chart's parent panel. Nothing in the file names the heater or the moment of the run. The chart's own save calls cannot do more than that. The fix is to paint the picture myself rather than stretch those calls.

I will lay out one picture and use it for both formats. PaintExport fills white and draws a bold title in a strip of fixed height. It renders pnlModesLegend below that strip and the chart's parent panel below the key. ExportSize gives the sum of the three heights at the panel's width. The zoom button in the panel (btn1 for chtHiTemp, btn2 otherwise) belongs to the screen. I hide it for the render and show it again afterwards. For PNG I paint into a QImage and save it. For PDF I use a QPdfWriter at 96 dpi. Its page is sized in points from the pixel size, with zero margins, so the PDF is one page matching the PNG.

The window does not know which heater or run it shows, so a caller supplies a TChartRun through a source function. The live window can pass the current heater. The run log review can probably read it from the log's file name. If there is no source, or the date is invalid, I fall back to the current time. TitleOf joins the model, "serial number" plus the serial, and "run of" plus the date to the second. It skips the model or the serial when either is empty.

For the file name I propose RunLogFolder() plus ExportFileName with the serial, the date, the word "chart" and the extension. The file dialog helper receives that proposal, and so does SavePathAsker, whose signature gains the proposed path. The chosen path then goes through FinishSavePath with the extension. That is probably the shared step the EDR report save uses: it adds a missing extension and asks before replacing an existing file. I still need to confirm what it does with an empty path, since the exports treat an empty path as a cancel. Each export calls Run() once and uses that one value for both the proposed name and the title. Otherwise a time-based fallback could give the name and the title different seconds.

On failure, image.save returning false keeps the old message. For PDF, a failed begin or end on the painter would leave a partial or empty file. So once the writer goes out of scope I remove the path before showing the message. The writer sits in its own scope so it has closed the file before the remove. Every caller that sets SavePathAsker now needs the new argument.

Tests should pin down several things. The proposed path passed to the asker should be the run log folder plus the serial-and-date name with "chart" and the right extension. The title text should follow TitleOf's rules, with empty parts skipped. The PNG's dimensions should equal the title height plus the key plus the panel. The zoom button should be visible again after an export. A PDF should be written and start with "%PDF". If a PDF cannot be written, no file should remain.